On the measure control panel, a power box can be ticked while that power's channel view is hidden. This happens after the set-up page was shown, or after the boxes are re-synced. The view should always match the box, the same as after a click on it, so the display tells the truth.

Today SetPowerCheckBox and SyncPowerChecks only set the check state of the power boxes. Only a user click on a box toggles the channel view through the frame's OnChannelView. The set-up page hides the power views while it is shown. When the panel returns in OnShowWindow, or when the boxes are re-ticked in code, the boxes say "displayed" but views 4 and 5 may still be hidden. The frame interface has no way to ask whether a view is visible, so blind toggling would risk flipping a view that is already right. I'll add IsChannelViewShown to the interface, implement it in the real frame from m_channelViewVisible with a bounds check, and add a stub in the fake frame.

Then one helper on the panel reconciles each power's view with its box and toggles only on mismatch. It wraps the call in SetGlobalSwitch(1)/SetGlobalSwitch(0), probably so it behaves like the click path. The edge case is the box mapping. When only one power is computed, the first box stands for it. When both flags are set, box k stands for power k. A power whose display flag is off should have no view. I'll call the helper from SetPowerCheckBox, from the end of SyncPowerChecks, and from OnShowWindow when sensors exist. Tests should pin three things: a ticked box starts with its view shown; a click flips both the view and the box; and after a round trip through the set-up page, box 0 is ticked and view 4 is visible.